The bench calibration window has no way to see or edit version 7 hardware's extra channels, which are the LFE inlet pressure and relative humidity, or the temperature probes' style and T/R calibration counts. Those rows should appear for version 7 benches only, and the probe settings should be editable, so these units can be calibrated from the window.

The header currently sizes `calLabels_` at five: four sensor rows and the "Offset (F)" row. It has no storage for probe-style combos and no record of which cells belong only to version 7. In the source, two rows are being appended to `kCalRows`: the LFE inlet and relative humidity. The "Offset (F)" label then moves to index `rows`, so `calLabels_` has to grow to seven. I add `probeStyles_` as a two-element array of QComboBox pointers, one per temperature probe.

Each row can have a different number of cells, so a fixed array of hidden widgets would be awkward. Instead I keep a `std::vector<QWidget*>` named `version7Cells_`. The builder appends the cells of the last `kVersion7Rows` rows to it. The show/hide step then probably toggles visibility on every cell based on `HardwareVer`, and I still need to check that in `showCalibration`. This also needs `<vector>` included. The test should check that the Aux2 and RH boxes are visible only at version 7, and that editing a probe count writes through to `Probe1.TCalCount` at either version.